While the meter calibration dialog runs, the rest of the application still takes input and the board watch keeps polling the bus. That can disturb the readings and the trim writes the calibration depends on. During a run, only the dialog should accept input and the board watch should hold off. Once the run finishes or is cancelled, the dialog should stay open as an ordinary window and watching should resume.

Today MeterCalibrationDialog steps through the channels, emitting progressed(step, steps) and restoring the trims on cancel. Nothing tells the board watch owned by BenchFeatures that the bus is in use, so it keeps polling between calibration steps. Nothing stops the user from working in the main form either. I'd rather not have the dialog reach into BenchFeatures. Instead MainForm announces boardBusy, and Main::start connects that signal to BoardWatch::setPaused right after constructing BenchFeatures. Probably the dialog goes through the form to raise and lower that flag. It also makes itself application-modal for the run and drops back to Qt::NonModal afterwards. Changing modality on a shown widget may need a hide/show cycle in Qt, so I have to check that the dialog is still visible afterwards.

Both exits need covering. A cancel in the middle of channel B must still restore the registers exactly and re-enable Start, and it must also unpause the watch and release modality. The finished path needs the same. In the test, the existing progressed handler should also assert that activeModalWidget() is the dialog, that it is visible and that watch.paused() is true. After the cancel, it checks that modality is NonModal, the dialog is visible and the watch is no longer paused. The watch is reached through findChild<BenchFeatures*>().